Loading YAML with annotations on builds every string scalar twice. First a plain Python str is created, then its characters are copied into the annotated str object. Most scalars are ASCII, so this intermediate object is pure overhead on a hot path. Annotated loading of ASCII strings should skip it and give identical results, faster.

Today `TreeConverter::string` always calls `new_str(text)` first. When annotations are on, it passes that str to `new_annotated_str`. For the extension's native class, that ends in `one_block_str`, which copies the str's data, kind, ASCII flag and hash into a freshly allocated block. For ASCII text the temporary str adds nothing: the kind is 1, the bytes are the UTF-8 input itself, and the temporary's hash is not computed yet. I plan to split `one_block_str` into a general `one_block_chars` that takes raw characters, length, kind, an ASCII flag and a hash (-1 meaning not computed yet). It will also write the terminating NUL itself rather than copying it, and skip the memcpy for empty text. The old function becomes a thin wrapper over it.

On top of that I add ASCII entry points next to the existing ones. The annotated one falls back to making a str when the package's class isn't native, so subclasses keep working. I don't put the shortcut inside `new_str`, because only the annotated path benefits. The header declarations need the `<string_view>` include.

Tests should pin down that ASCII and non-ASCII scalars load equal to plain str, hash the same, have correct lengths including empty strings, and keep their record and style.